The WAV fuzzer exercises only ALUT's reader. The player, though, now reads WAV files of linear PCM or float samples through its own reader and hands only the remaining files to ALUT. As a result, the code that parses most real WAV files is never fuzzed. The fuzzer should read each input the way the loader does: first through the player's own WAV reader, in both played forms (with and without float support), and through ALUT only when that reader declines the file. It should also catch results that cannot be right, so that malformed headers in this new path are found before users hit them.

Right now the fuzz target writes the input to a temporary ".wav" file through fuzz::AsFile and passes that path straight to alutLoadMemoryFromFile. It traps if samples come back with a negative byte count, and it feeds ALUT's answer to Observe so that coverage can branch on it. Meanwhile the loader first tries WavFile::Open, picks a played form with WavFile::PlayedAs depending on whether AL_EXT_FLOAT32 is present, and reads through WavFile::Samples. None of that parsing runs under the fuzzer.

I want the fuzzer to follow the same order as the loader. I create the file once, keep it as a string, and call WavFile::Open on it. If a header comes back, I read the samples twice, once with floats allowed and once without. The device decides that choice in the player, so both paths should be covered. After a header, the function returns without calling ALUT, which matches the loader when PcmWavBuffer builds a buffer. The loader can still fall through to ALUT when the device has no format for the channel count. I don't model that, because the fuzzer has no device format to check and the question is really about the player's reader. If the header is missing, the ALUT path runs exactly as before, now using file.c_str().

The checks that make sense without a reference decoder are these. The output must be a whole number of frames, where a frame is channels times WavFile::Bytes(played). The output must also stay within twice the header's dataBytes, since widening samples can at most double them. An 8-bit sample turned into float, for example, would break that bound, so WavFile::Bytes and PlayedAs probably never widen that far. That needs a look before I rely on the bound. I cap the read at 64 MiB through a local kMaxBytes, which is larger than any fuzz input, so the cap never cuts a legitimate result short.

The ASan allocation options remain in place because the ALUT path still needs them. The header comment also has to change: it should say that linear PCM and float go through our reader and everything else through ALUT's, in the same way the loader handles them.